While Ctrl is held to show attack ranges, the ranges and the sidebar's terrain info trail the pointer by one move. They show the tile the pointer was on before, not the one it is on now. The display should follow the pointer's current position on every move, so that the player sees the range of the unit actually under the cursor.

At present AttackRangeDisplay::Show reads the position from the Mouse singleton and picks the tile under it with mapView->Pick. OnPointerMoved takes no arguments and calls Show only while the ranges are shown. The mouse snapshot is taken after the frame's events are handed out, so while a move event is being handled it still holds the previous position. The pick therefore lands on the old tile. The states that forward the move already receive x and y in their OnMouseMove, so the fix is to pass that point through. OnPointerMoved(x, y) hands it to Show(x, y, force). Both state call sites need to pass x, y, and the header comment should explain why the point comes from the move itself.

There is one path with no move event: Update, when Ctrl first goes down, forces a show. Nothing better than the snapshot exists there, and the pointer has not just moved, so I read Mouse::GetSingleton() at that point and pass its coordinates. A test should move the pointer onto a unit's tile while ranges show and check that the terrain info and ranges match that tile within the same frame.